The MsgBox reader's result today is a flat struct. A caller can read the message, title, choices and form even when no call was found, and it can also see an error text beside a successful read. One of the fuzz harnesses has to check by hand that "found" and "error is empty" agree. I want the result to be either a read call or a failure with its reason, so that callers cannot mix the two. All the property tests and fuzzers should use it that way.

Right now readMsgBox fills one VbReadResult member through the parser. It sets found, form, message, title, hasTitle, choices, notTakenOver and moreCalls as it goes. The "no call" path builds an empty result and puts the German "Kein MsgBox-Aufruf gefunden." text in error. Nothing stops a caller from reading message on a failed result. The fuzzer even spends a property check, "a call both read and refused, or neither", on the consistency between found and error.

I'm reshaping the result so that found() and error() are accessors, and the call's fields sit behind operator->. The parser then keeps its own call data in m_call and a separate m_callRead flag. On failure it returns VbReadResult::failed(...) with the message. I prefer this over keeping the flat struct and adding asserts, because the type itself then enforces the rule, and the fuzzer's consistency check becomes pointless, so it goes away. In this checker, checkReadsBack already bails out on !read.found(), so the later read-> uses only need to happen after a found result. But propertyBroken must not return for that to hold, which probably still needs a look. Callers that build an error string for a failure report should call error() only when nothing was found. The test file's errorOf helper does that, and described() in the fuzzer splits its two cases.

Tests should pin down three things: a failed read exposes only its error, a successful read exposes the call with moreCalls set, and the round-trip properties over the seeded cases still hold.